An editable icon combo tells its callback about every item Qt activates. That includes the cases where nobody chose anything. If the program puts an item's text into the box and the operator then tabs away or presses Enter, Qt selects that item, and the callback reacts as if the operator had picked it. Whatever hangs on the callback then runs uninvited. The combined search window, for example, could load a scheme over a condition being written.

The callback should hear only real choices: an item reached by key, or one picked from the pop-up. It should also still hear when the combo gains focus.

Today the combo's callback probably hangs off Qt's activation of an item. For an editable QComboBox, Qt also activates an item when the box loses focus, or Enter is pressed, while its edit text matches one of the items. From the callback's side, that looks exactly like the operator choosing the item. So a text the program set with setEditText, followed by leaving the box, reaches the callback as a choice. That is the cause. The fix belongs in how the combo decides to call the callback, not in each user of it.

I want to keep the signals that mean a real choice and suppress only the ones Qt raises on its own. Filtering on whether the text changed would not work: the program's text already equals the item's, so nothing distinguishes the two that way. What matters is how the item was reached, whether by key navigation in the box or through the pop-up view, or by the box being left or Entered. Focus notification stays as it is, because the existing test already expects the callback on focus-in.

Several edge cases need care. Returning from the pop-up moves focus back to the combo, and that focus report is expected before the choice itself. Enter pressed on a matching text must stay silent. A Down key must still report the new index and text. Other users rely on the same behaviour. LineBoxes should type nothing when its box is left or Entered, or when its list is closed with Esc, and should type only what is chosen. The search window's scheme combo should load a scheme only when one is chosen. The DropDownPick and search drop-down focus behaviour changes alongside this and still needs a look.

The test should cover four cases in one window, with a second line edit to take the focus. Each case first focuses the combo and clears what focus reported. The program's text followed by leaving the box should report nothing. The program's text followed by Enter should report nothing. Down should report "2 阴". Picking index 4 in the pop-up and pressing Return should report "2 阴" and then "4 雪". Each case runs under SCOPED_TRACE, with events processed before comparing.